The same "YYYY-MM-DD HH:MM" local-time formatting is copied in several places: project info, picture rows, the project summary and the error log. The copies can drift apart, and none has its own test. I want one shared, tested formatter that every caller uses. It must give identical output and behave predictably at the edges.

Today RunInfo calls a file-local LocalTime(int32_t) that does localtime_r and strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. It returns an empty string if localtime_r fails. The picture row code has the same body under the name TimeText. SummaryCreatedText inlines it after its created <= 0 check. The error log has LocalTimeNow, which does the same on std::time(nullptr). I will move this into one LocalTimeText in common/timetext.h and drop the anonymous namespaces and the <ctime> includes that only served these copies. The error log keeps <ctime> because it still calls std::time. Behaviour must not change: JSON output still carries the raw seconds, and the summary keeps its own <= 0 guard.

I'll give the shared function a 64-bit argument so it is not bound to the int32 fields. The tests should pin the format under fixed TZ values, including zones where the local date differs from UTC's. They should check that seconds are dropped rather than rounded, that negative times work, and that values just past 0x7fffffff still format. Extreme int64 values should give an empty string.